The main window has no way to open a saved log file. File Open and the Open toolbar button do nothing. A user who saved a log cannot bring it back to see it on the graph, look at its header or save it again under another name. Opening should be refused while a log is running. It should ask before throwing away an unsaved log. A bad file should be reported without losing what is already shown.

In frmMain the only log part is the saver, m_saver, kept next to HeaderNotes and LogJournal. Nothing answers mnuFileOpen or tbOpen. WindowShell lets a part set a status panel but not read one. frmMain already declares StatusPanel(int) as a plain const method, though. A loader that puts "Loading:" in panel 1 needs to read the old text first so it can put it back on failure. So StatusPanel becomes a pure virtual on WindowShell, and frmMain marks its version override. The test shell NoShell has to implement it too.

Drawing a loaded log is a different job from taking new readings. I will give it its own window part, StoredView, and not push it through Recorder. Recorder is given the StoredView so it can hand the graph over when a recording ends. frmMain builds m_storedView in makeParts before m_recorder, because Recorder is passed *m_storedView. It keeps the part in a unique_ptr and exposes storedView() and loader(), using forward declarations only. The loader is built after m_saver so its discard hook can call m_saver->MayDiscardLog(). offerRecovery should also tell the view that recording has stopped. Tests should check three things. Opening is refused while RecordTable is not Idle. A file that fails to read restores the old status text and shows the NotLoadedText message with the line number when one is given. A good file fills the graph and the table so that Save As is enabled.